The wobble noise cache keeps up to eight seeds' worth of rendered noise blocks at the target size, each with its own lattice. The seed changes every 500 ms and old seeds are rarely reused, so most of that memory is wasted. The cache should hold only the current seed's noise and drop the old seed when a new one arrives.

Right now WobbleNoise keeps a std::array of eight Seed slots indexed by seed & 7. Each slot has its own key, TurbulenceNoise lattice and vector of per-block byte planes. A lookup whose key doesn't match replaces that slot's lattice and clears its blocks. So at full coverage the memory is up to eight full-size noise planes plus eight lattices. Since the seed only moves forward every 500 ms, I believe regenerating a block is cheaper than keeping those old seeds around. renderFractalNoise is also getting a per-octave cell cache in enterCell, which should make regeneration cheaper still.

I'll collapse the slots into one seedShown, one lattice and one blocks vector. block() rebuilds all three when the seed differs or the lattice is null. setGeometry sets seedShown to -1 but leaves the lattice, so the next call with a seed other than -1 rebuilds the lattice and resizes blocks to columns * rows. Tests should check that switching seeds gives the new seed's noise rather than stale blocks, and that a geometry change rebuilds the blocks at the new size.